The console script language for driving the application cannot answer the Windows colour dialog or the kernel's name prompt. A script that reaches either one stalls, so those paths have no scripted coverage. Scripts also have no way to choose an entry in a pop-up chooser, such as the colour pop-up, or to move focus away from a frame. Scripts should be able to expect a colour dialog and either choose a colour given as R,G,B or cancel it, to answer or cancel a prompt, and to pick an item or click away. The parser tests should pin down each of these forms.

The script parser test feeds one long script that holds every verb. It then checks selected steps by index, checks the last step's line number, and checks the error texts. These include the "expect" kind list, which today ends at text-module, and the list of every verb in the unknown-verb message, where list-button is followed directly by scroll. The harness can already expect variable and text-module dialogs. It has nothing for the Windows colour dialog or for the kernel's name prompt. Both come up as the colour table grows to true colours and the panel gains a colour pop-up.

I plan two new expect kinds, "expect colour choose R,G,B" with a "cancel" form and "expect prompt answer \"TEXT\"" with a "cancel" form, plus two new verbs, "pick FRAME \"ITEM\"" and "away FRAME". For the colour I will not take a raw COLORREF number. An R,G,B placeholder whose reader parses three parts, each checked against a limit of 255 by parseNumber, is easier to read in a script and matches how the dialog thinks. The reader packs the three parts the Windows way, red in the low byte, into arguments.number, so the harness's expectColour can take it as a COLORREF directly. Because parseNumber also accepts hexadecimal, I will mix the forms in the test: 10,20,0xC8 has to give 0xC8140A. That one value checks both the hexadecimal path and the byte order.

The edge cases are in readColour. A part can be missing, which shows up as no comma for the first or second part. A part can be above 255. The third part takes the whole remainder, so text after it must fail inside parseNumber and not be dropped. Each of these should return "is not a colour R,G,B (each 0 to 255)". I should probably add bad-line cases for them in the error test. The quoted item of pick reuses readText under a new "ITEM" placeholder, so quoting rules and escapes behave the same as for other quoted arguments.

Putting four expect lines after the text-module lines shifts every later step by four, and putting pick and away after list-button adds two more. So the test's fixed indices from 25 onward need updating, for example dde moves from 25 to 29, open from 26 to 30, and list-button from 93 to 97. The last step's line number moves from 119 to 125. Checks made relative to the end or to a found scroll index stay as they are. I will add one check that the pick step at 98 holds "R10 G20 B200" as its text. The colour check belongs in the loop that matches on the syntax string "expect colour choose R,G,B", so it does not depend on an index.

The error texts change as well. The expect message has to end with "text-module, colour, prompt", and the unknown-verb list has to gain "pick, away" between list-button and scroll, in the order the verbs are registered. The harness header gets expectColour and expectPrompt beside expectVariable and expectTextModule. The execution side, which hooks the colour dialog and the prompt, still needs checking against those declarations.

Other tests in the same effort move too, such as the colour table now holding 256 entries and the font combo filling itself, but those are separate files. Here the tests should pin down the parsing of every new form, the exact packed colour value, the pick text, the shifted indices and line number, and both updated message lists. That way a later reordering of the verb table shows up straight away.